The messages that tarvo-prg prints about reading and writing program files are fixed English strings and cannot be translated. These include "nothing reads from this FIFO", "cannot write …", the hint to give --encoding, the SOURCE_DATE_EPOCH complaint, and the report of rows that are left out. Column words in those reports stay English too. File names are also echoed raw, so a name with control characters can garble the terminal. The tool should speak the user's language wherever a translation exists. It should also show file names in a form that cannot corrupt the output.

Today this file builds every user-facing string with QStringLiteral. That covers the ENXIO text in writeIntoStream, "standard input" in shownName, the hint from lossyText, the SOURCE_DATE_EPOCH error in writeStamp, the two "cannot write %1: %2" errors in writeDocument, and the left-out-rows line in reportLeftOutRows. None of them go through a translator. The program now sets up a language at start, with messages::setUpLanguage called in main, and other files are moving to Messages::tr. This file would become the odd one out. Its messages mix with theirs on the same stderr, so half-translated output would be the result.

The fix is to route each literal through Messages::tr with the English text as the source string. That way the catalogue keys stay readable. The column names in reportLeftOutRows come from format->name, a const char* in the format tables. I pass that through Messages::tr as well. This works because the words are registered elsewhere with QT_TRANSLATE_NOOP under the "TarvoPrg" context, next to rowName and cellName, which already translate table words. I probably need to confirm that every format->name appears in that list. I also check that Messages::tr uses the same context, or lookups will silently fall back to English. The joiner " and a " becomes a translatable fragment too. This is not ideal grammar for every language, but it keeps the sentence shape the same without restructuring the report.

File names are the second half. writeDocument's errors currently put the raw path into the message. A path with newlines or escape bytes would then reach the terminal as-is. console now has fileName, which quotes a name only when it holds a control character. I use it in both error messages and in shownName. I do not escape the path when opening the file, only when displaying it. For the write-program-file failure I also pass result.error through messages::reason, so the library's reason text gets the same treatment as the read path in runBuild.

There is duplicated logic to clean up. The test file == "-" appears five times, and the "standard output" choice is open-coded here and in runBuild. I switch to isStandardStream from commandline.h. I add shownOutput alongside shownName so that runBuild can call programstreams::shownOutput instead of building its own ternary. Adding the helper rather than inlining again keeps the stdin and stdout wording in one place for translators.

Edge cases are few. A path of exactly "-" must still mean stdin or stdout, so isStandardStream needs to match that exact form. A name with only a tab is controlled by console's isControl, and tab is below 0x20, so it would be quoted in fileName. That is acceptable. The FIFO ENXIO branch keeps systemErrorText for other errno values, which is already localized by the C library.

Tests should pin a few things down. With no translation loaded, every message must match its previous English text byte for byte. A file name containing a newline must appear quoted in "cannot write" errors. "-" as output must still report "standard output" in the left-out-rows message. With a test catalogue loaded, a column word like "price" must come out translated in that report.